The benchmark source for the amount-to-capitals conversions does not match the output of the project's clang-format style, unlike what the formatter produces. It should be brought in line so a formatting check reports no differences and later edits don't carry unrelated whitespace noise.

Today the file keeps a blank line between the benchmark header and the standard library includes. It also splits the convertAll template header from the function signature, and aligns the trailing comments on the two Arg calls with extra padding. The formatter wants the includes in one block, the template header and signature on a single line, and the comments aligned one space after the longer argument. The same formatter pass is probably touching other sources too; one of them guards its windows.h ordering with clang-format off markers.

I'll take the formatter's output as is rather than hand-tune the configuration to accept the current layout. The logic stays the same: amounts, the timed loop, the benchmark names, the arguments 100'000 and 1'000'000'000'000, and the millisecond unit. Merging the include blocks could let include sorting move lines. Here the benchmark header already sorts ahead of cmath, random and vector, so the order holds. To check, the benchmark should still build and run, and rerunning the formatter should leave the file unchanged.